Building the configuration block quietly changes the settings it is given: it writes the clamped and corrected values straight back into the caller's record, the window's own settings included. That makes a build hard to reason about or test, because running it mutates shared state as a side effect. The build should leave its input alone and hand back the corrected settings with the block. Callers should decide whether the window shows them.

Right now BuildConfigBlock takes a SettingsRecord& and BlockBuilder holds that reference, so every step's write-back lands in the caller's object. The end-to-end test works around this by editing window_->settings() through a reference and then copying it into a separate SettingsValues just so the build has something to chew on. The unit tests check write-backs by reading the input after the call. The StoreLog subclass exists only to watch what reaches storage. I want the build to take a const SettingsValues&, copy it into result_.settings, and let the steps read and write that copy. The cleanest way is to make settings_ a reference member bound to result_.settings. It has to be declared after result_ so it binds to an initialized member. A write-back made before a fault still has to be kept in the result, as the fault tests expect.

buildAndSend and the header's include of settings_record.h need updating too. In the end-to-end test I take a copy of the window's settings, edit it, push it into the window with showSettings, and build from it. Then I compare the decoded tracker fields against window_->settings() rather than a stale local. The unit tests should read write-backs from result.settings. The path test should rebuild from result.settings and get identical bytes. StoreLog goes away, since its purpose no longer fits.